Section headings whose titles are just plain words separated by single spaces still go through the full title handling in LatexWriter::header. Each title is rendered into a temporary string, put through the protection step, and then the writer decides whether a PDF-bookmark alternative is needed. Most headings are like this, including words in non-Latin scripts. They should be written straight out as the sectioning command, followed by the label when there is an identifier. The LaTeX produced must not change.

Today header renders h.content into a temporary title and runs the protection step on it. Only after that does it walk the inlines to set `same`. That walk requires every element to be either a Str that needs_no_escaping accepts or a single Space/SoftBreak, with no two spacings in a row. Only when `same` is false does the writer build the escaped plain text and compare. So the cheap test comes last, and every plain title pays for the rendering and protection work first.

I'll move that walk to the top, right after the command is picked from kSections. If it holds, I write the backslash, the command, and the braced inlines. When the identifier is non-empty I add \label with latex_label_id, then a newline, and return. The remaining path keeps the escaped-plain-text comparison and always runs it, so the old `if (!same)` becomes an unconditional block. This relies on the protection step and the \texorpdfstring decision being no-ops for such titles. I still need to check that part of the function and confirm the label and newline come out exactly as the slow path writes them. needs_no_escaping rests on letter_bits, which is being widened to pass non-ASCII bytes other than the lead bytes special_bits catches, so accented and non-Latin words should probably reach the fast path too. Tests should compare output for plain ASCII and non-ASCII titles, with and without identifiers. They should also cover double spaces and escaped characters, which must still take the old path.